String resource numbers are scattered as private magic constants across many source files. The photo edit panel keeps its own numbers for the photo size line, the pixel unit and the history list title. The main frame, the book painter, the photo view and the application each do the same for their own strings. The same number, such as the error title, gets redefined in several places and can drift apart silently. We want one shared, named set of string identifiers that every file uses, so a string is looked up by a meaningful name. Renumbering or auditing the resource table should then touch a single place.

Right now this panel defines an anonymous-namespace trio of integers, kSizeString, kUnitString and kHistoryTitle, and passes them straight to Res::LoadString and Res::LoadFormattedString. The size/unit pair is loaded twice: once in PaintSizeLines and again in PaintClipboard. PaintHistory loads the title. Nothing ties these numbers to the resource table except their values. Other files do the same thing. The main frame has its own kErrorTitle and kConfirmTitle block, the app defines kErrorTitle again, and the photo view pulls kNoteTitle off CPhotoView. That duplication is the real problem: a mismatch would only show up as the wrong text on screen.

The fix is a shared header, res/StringIds.h, with an Ids namespace holding named constants. Here that means Ids::kPanelPhotoSize, Ids::kPanelPixelUnit and Ids::kPanelHistoryList, replacing the local constants, which I delete. The font-face IDs that used to live on Res (kCaptionTitleFaceString and similar) move into the same namespace, so one header covers all string lookups. Another option is to keep local constants but give them clearer names, which doesn't remove the duplication. Or I could put everything on Res itself, but that mixes the loading API with table contents. A separate Ids namespace keeps Resources.h about loading and makes the table easy to audit.

The values behind Ids::kPanelPhotoSize and its neighbours must equal the old 2152, 2151 and 2216, or the panel shows the wrong text. The size string is formatted with width then height, and that argument order has to stay the same. Every other file that drops its local constants needs the include and the matching Ids names, including the photo view's ShowNotice callers. A useful test asserts that each Ids constant loads a non-empty string and that the panel's size string formats both numbers. A compile-time check that the IDs stay unique would also catch accidental collisions.